Checking a corrected copy is slow on long motions. After the copy is written, its arm chains are measured against the source's at every integer frame. Each rotation lookup seems to do the full interpolation work again, even though the frames only ever go forward. Position comparisons also run for chain bones that neither file moves. I want the check to run noticeably faster and to report exactly the same largest difference, frame and bone as it does now. The existing chain check in the composer should keep giving the same results too.

Today `checkSide` builds a `ChainSample` for the source and one for the copy. Each holds a pointer to a side's tracks and one `int32_t` hint per chain bone. `rotationOf` calls `fixTrackRotation` with that hint for every bone at every frame from `first` to `last`. The hint probably only speeds up finding the key segment. The segment's quaternion arc and its Bézier rotation curve are still set up and solved from nothing on every call. The loop then also calls `fixTrackPosition` twice per rewritten level per frame, whatever the bone's keys contain.

The composer's file already solves this problem. It has a private `Sweep` and `sweepTo` that walk a track forward. They rebuild the arc and prepare the curve only when the frame crosses into a new segment, and they seed the Bézier solve with the previous frame's parameter. I won't write a second copy of that here. I'll move it into the track API as a public `FixSweep`, with `fixSweepStart` and `fixSweepRotation` taking a double frame. `fixCheck` then uses it, and `ChainSample` becomes an array of sweeps started by a small `startChain`. The header can't name `fixq::Arc`, so the struct keeps the arc's `q0`, `q1`, `omega` and `sinOmega` as plain fields and rebuilds the arc from them on each call that stays within the prepared segment. `fixSweepRotation` has to return what `fixTrackRotation` returns at the same frame. That covers an empty track giving identity, a frame before the first key or after the last giving that key's rotation, and a frame exactly on a key starting the next segment at t = 0. It still needs a look whether `fixTrackRotation` treats those edges the same way.

The sweep is only valid if frames never decrease and the track stays unchanged while it runs. `checkSide` counts frames upward and reads finished `source` and `copy` scans, so both conditions hold. `fixSweepStart` sets `s` below zero so the first call prepares its segment. `fixCheck` passes `int64_t` frames, so it now casts them to double, which is exact for any realistic frame number.

For positions, I'll work out once per side which levels need comparing. A level counts when `gFix.rewritten` is set for that bone and `movedKeys` is nonzero for it in the source or the copy. Other levels skip the two `fixTrackPosition` calls and go to the next level after the rotation is recorded. The reasoning is that a bone that is not rewritten probably keeps its records as they were. A bone with no moved keys in either file probably has positions that can't differ, so nothing measurable is lost. I should confirm that `movedKeys` counts keys with a nonzero position, because if it means something else this filter could hide a real difference. Rotation comparison stays unconditional for all three levels.

While editing I'll also re-wrap the long lines in this file and in the fix header to the column limit. That covers the rename check in `noteLeftBones`, the `fullWidth` and `folds` initializers, the `fixWriteCopy` signature and the aligned comments. These are layout only and change no behavior.

Tests should fix `maxDifference`, `maxDifferenceFrame` and `maxDifferenceBone` from `fixCheckCopy` on sample motions, so they match the current results. They should also cover `fixCheck` on several sources with inverted ones. A direct test should compare `fixSweepRotation` against `fixTrackRotation` at each integer frame on empty, single-key and multi-key tracks, including frames before, on and after keys. One more case should drift a rewritten, moving bone's position in the copy and confirm the check still reports it.